On a scaled (high-DPI) screen, anything drawn into an off-screen bitmap looks blurry or blocky once it is shown. Text and lines drawn directly on a window are crisp at the screen's scale. The same text drawn into a bitmap first, for double-buffered controls and cached images, comes out at logical resolution and is enlarged. Off-screen drawing should look as sharp as on-screen drawing when the bitmap is displayed.

Photographs such as decoded JPEGs should be enlarged smoothly. Every other picture should keep hard, pixel-exact edges. Pixels that programs write directly must still show up correctly.

A TBitmap today holds only its logical pixels. Its canvas builds a clip from the target's width and height and draws glyphs and shapes at logical coordinates. When such a bitmap is put on a window running at scale 2 or more, the only option is to enlarge those pixels, so text loses the sharpness it has when drawn straight to the window. The fix I want is for the bitmap to keep a second picture at the screen scale. While the canvas draws into the logical pixels, it also draws into that second picture, so the display can use the sharper one.

I'm storing it as an owned m_hiRes bitmap and exposing it read-only through HiRes(). It is created lazily by ScaledBitmap, which enlarges the logical pixels by whole pixels, so anything already there is carried over. It is rebuilt whenever its size no longer matches width times scale. I'll also add a process-wide SetScreenScale/ScreenScale, clamped to 1..8. I'm not trying to make the bitmap itself hold device pixels. That would change Width(), ScanLine and every caller that indexes pixels. A second picture keeps the logical API intact.

The hard part is keeping the two pictures consistent. Writes made directly to pixels never reach the hi-res copy. So the non-const ScanLine() and Bits() must reset m_hiRes, and so must SetSize when the size really changes and LoadFromMemory. The const accessors leave it alone. SetPixel goes through ScanLine, so it invalidates too. ScaledBitmap itself writes through ScanLine on a fresh bitmap, which does no harm. Copy and move must carry m_hiRes and the new Smooth flag. TCanvasAccess becomes a friend so the canvas code can reach m_hiRes and the raw fields. The canvas builds the hi-res picture only when the screen scale exceeds 1, the canvas's own scale is 1, and the target is not empty. That avoids creating one for window canvases that are already scaled.

Tests should cover several points. Drawing text on a bitmap at scale 2 should produce a HiRes() of double size whose glyphs differ from a plain enlargement. ScanLine() or Bits() on a non-const bitmap should clear it. Resizing and loading a BMP should clear it. Copies should duplicate it independently. At scale 1 it should stay null. Smooth should survive copy, move and ScaledBitmap.